The Residual Value page's header still carries form-designer names: the controls are called RVAmount, Label90, BitBtn3, Panel9, RV1 and so on, and the public entry points are RVPaymentChange and BitBtn3Click. These names say nothing about what each control does, so the page is hard to read and hard to maintain. The page should describe itself in plain terms, as the Loan page now does. Its control object names must stay as they are, because other code and tests find the widgets by those names. Behaviour must not change.

At present the page keeps a pointer member for most of its widgets, and each member is named after the widget's object name. Most of them get a short comment to say what the widget is, such as Label90 being the part-year unit or RV1 being the residual the proposed repayment leaves. Two public methods carry designer names as well. RVPaymentChange reacts to the repayment frequency, and BitBtn3Click calculates, with a comment saying that Print also calculates before printing. The Calculate, Print and Print Preview buttons are three separate QPushButton members. The constructor wires them up by hand, giving Print an icon and building Preview through PreviewButton.

The Loan page is getting the same treatment alongside this. Its members lose their designer names, and its frequency hook becomes applyRepaymentFrequency. FillFrequencyList and SelectedFrequency leave its header, and the constructors now build lists with FrequencyList and fields with field:: presets. Print is wired through CalculateAndPrintButtons, which takes the three object names, a title, the calculate callback and the report callback. So the thing to do here is to follow that pattern. I rename the frequency hook to applyRepaymentFrequency and document that a change of frequency empties the results, because they were worked out for the old frequency. I also add a private clearResults for that emptying. BitBtn3Click goes away because the shared helper now owns the Calculate and Print clicks. That needs the ReportPrinting include, and it lets a single CalculateAndPrint actions_ member replace the three button pointers.

I could keep the old member names and only add comments, but that leaves the header reading like a form dump. I could also drop the object names altogether, but they have to survive, because lookups by name and stored layouts probably depend on them. So each new member keeps its quoted object name in a trailing comment, and the constructor still passes "RVAmount", "Label90", "BitBtn3" and the rest. The members also move below the private methods, matching the new Loan page layout.

Every caller of RVPaymentChange and BitBtn3Click needs a look. That probably means the main window, the load path and any test that calls them directly. Callers of RVPaymentChange switch to applyRepaymentFrequency. Callers of BitBtn3Click should click the named button instead, or call the helper. The clear() comment still says the repayment frequency's change is left to the caller, which fits the new public hook. The .cpp file needs every reference renamed, including the uses of Panel9, Label23 and Label29 in setCaptions.

The tests should pin down four things. First, every widget is still found by its old object name. Second, changing the repayment frequency relabels the captions, shows or hides the part-year field, and empties the results. Third, Print calculates first and prints nothing when calculate() refuses. Fourth, Calculate and Preview behave exactly as before.